When the launcher fails, it shows its error box by starting PowerShell. Today it looks for powershell.exe in several places in turn: the launcher's own folder first, then the system folder, the Windows folder, and every folder on PATH. It runs the first one it finds. So a powershell.exe that happens to sit beside the launcher, for example in a download folder, or anywhere on PATH, runs on every failure. The error box should only ever start Windows' own PowerShell. If that copy cannot be found, no box should appear.

Right now `findProgram` takes a name, adds ".exe", and returns that file's path in the first folder in a list where that name is a regular file. `programSearchFolders` builds that list. It starts with the running program's folder from `runningProgramFile`, then adds `GetSystemDirectoryW` and `GetWindowsDirectoryW` on Windows. Last come the PATH entries, split on ';' or ':', with surrounding quotes stripped on Windows. `show_error_box` combines the two to find "powershell". The first match wins and the launcher's own folder is checked first, so whatever powershell.exe sits there gets started every time an error is reported.

I could reorder the list or drop entries from it. But a search that falls through to PATH when the system copy is missing still ends up running some other file. The only copy I want is Windows' own, and it has a fixed place under the system directory, in WindowsPowerShell\v1.0\powershell.exe. So I'll drop the search entirely and expose one small function, `systemFolder`. It returns `GetSystemDirectoryW`'s result when the call gives a length greater than 0 and below MAX_PATH, and nothing otherwise. On Linux it always returns nothing. `show_error_box` then joins the fixed subpath onto that folder and returns early when there is no folder. If the file is missing, `startDetachedProcess` should fail with an OsError, and `show_error_box` already catches that, so the box just doesn't appear.

With the search gone, `pathFolders`, `findProgram` and `programSearchFolders` go away, along with the includes they needed (cstdlib, system_error, program_file.hpp). The header declarations change to match. I still need to grep for any other caller of `findProgram` or `programSearchFolders` before deleting them. Probably nothing else uses them, but I haven't confirmed it.

The `FindProgram` test goes away, and so do its fstream and random includes. A replacement test should check two things: on Linux `systemFolder` returns nothing, and on Windows it returns a folder that exists. The existing `StartDetachedProcess` test already covers a program that isn't there failing with the system's error number.